When a quiet step fails or a halt happens during it, nothing it wrote ever appears. A failed algorithm reload then prints neither its reason nor a clear end, and a halted run loses its explanation. What the step wrote should appear, in order, in these cases. A step that succeeds should still stay silent.

Today OutputSuppression just saves output_suppressed() and sets suppression on, then restores the old value in its destructor. Anything written inside the scope is thrown away. That is right for a step that succeeds, but when reload_algorithm's PICK_SETUP_FILE fails, or a halt unwinds through the scope, the user never learns why. Flipping the flag off from the halt path would not help, because the text is already gone. So a quiet step has to hold its output rather than drop it. I'm adding begin_output_suppression and end_output_suppression to nest the scopes, and show_held_output, which turns output on and writes what was held, in order. The halt routine calls it, and so does a failed reload, which then returns without "done.". When the outermost step ends, whatever it held is dropped.

The edge case is output that was already off before the step began, for example because the status window is destroyed. In that case a halt must show nothing and must leave suppression on. The test should cover a halt inside nested quiet steps. It should check that the held lines reach the window, the sink and the capture log in order, ahead of the halt message. It should also check that a normal step drops its text, and that the already-off case stays silent.